There is no way to cancel one image compression, or to stop all of them, without stopping the whole image dispatcher. Stopping the dispatcher marks the row as failed, which is wrong when the user simply changed their mind. A user should be able to cancel a running or waiting image job from the row menu, or stop all of them at once. A cancelled job must leave nothing in the output folder, even if it had already written its result. A job that was still waiting must never start. The row should then be free to compress again.

Today the only way to end a running image job is to stop the dispatcher. The existing test StoppingTheDispatcherStopsARunningJob shows what that does: the row ends failed with PlainImageFailure(ImageFailure::Stopped) and the output folder is empty. That suits shutdown, but not a user who cancels one row. The list view decides whether a row is busy with IsWaiting || IsRunning, so it has no idea of a run that has been cancelled but is still ending. The video queue gets per-job cancelling in the same effort, and I want images to behave the same way.

The model I'm following is the one the video queue uses. CancelImageJob reports what it found through wasWaiting and wasRunning. A waiting job leaves the queue right away. A running job is asked to stop, but it stays counted as running until it actually ends, so IsPending is false while IsRunning is still true. When its result comes back, a shared helper, EndCancelledImageRun, takes that result. It finishes the run and reports whether the run had been cancelled, so the result is no longer the row's. I could delete the output file at the moment of cancelling instead, but that races with a job that is about to write. Stopping the dispatcher for one row is not an option either, because it would mark the row as failed. Handling the cleanup at the run's end is the one point where the written flag is known for certain.

There are two timings to cover for a running job. In the first, the job notices the cancel at its next check and gives up before writing anything. In the second, the job was already past its last check and wrote its result before the cancel came in. In that case record->written is true and the file has to be removed when the end is handled. I'll drive both cases from one table of CancelCase entries indexed by taskId. The runner compresses either before or after the gate, depending on writesBeforeTheCancel. For each case I check that the cancel reports wasRunning, that the job is no longer pending but still running, and that written matches the case. I also check that EndCancelledImageRun returns true, that RunningCount drops to 0, and that the output folder is empty.

A third timing is easy to miss. The dispatcher can hold a job it has taken in line but not started, because memory is short. I make this happen with a scoped Magick memory limit of 500000, which the destructor restores. With that limit, the 100x100 photo (80000 bytes) can run, but the 300x300 one (720000) must wait until it can run alone. While job 0 runs, PendingTaskIds is {0, 1}, and cancelling job 1 must report wasWaiting. I then queue job 2 and release job 0. The test pins down that only 0 and 2 ever start and that only their results are taken. The held job must be dropped, not started late.

Outside this file, the list view needs a cancel entry in the row menu and an "all-image-stop" button. Enqueue and CompressAgain should test IsPending, so a row whose cancelled run is still ending can be queued again and start once that run is done. The menu has to know whether the row is pending so it can show the cancel entry.

What the tests must hold is this. A cancel never leaves output behind, whether or not the job wrote before the cancel. A cancelled run keeps its place until its end is handled. A job cancelled while held for memory never reaches the runner.